The command table is built in one place that knows every command, and the only way to swap in test fakes is through a single bundle of handlers that covers the drive commands but lives alongside the whole table. I want each area of the application (sign-in, drives, accounts, the app itself) to own its own commands, with the product's table assembled from those pieces. Tests should be able to fake just the drive behaviour while still using the real rows for everything else. Nothing may be lost or duplicated when the table is assembled.

Right now the table header carries CommandHandlers, with mountDrive, unmountDrive and checkMount plus a defaults() factory, and makeCommandTable takes those handlers and builds all eight commands in one spot. So the drive area's behaviour is defined far from the drive code, and the table file has to know every area. The table is moving to CommandRow with a constructor that takes several areas' row lists. Given that, the drive file should produce its own rows: mount_drive with provider, letter and optional customName; unmount_drive with provider; check_mount with letter. Both mounting commands need the driver at start, while check_mount needs no driver.

I'm putting a DriveBehaviour struct in the drive header whose members default to the real mountDrive, unmountDrive and checkMount, and driveCommands takes it by value. Each lambda moves its own function into the capture so the rows own their behaviour. The alternative, keeping one global handlers struct, would keep the coupling I'm trying to remove. mount_drive turns an error into std::unexpected and wraps success as a JSON string. unmount_drive wraps the returned QString, and check_mount wraps the bool. While I'm here, showMountToast now takes the AppSettings rather than the resource directory, so mountDrive passes *context.settings.

Other changes follow. The sign-in, account and app areas need their own row functions, and makeCommandTable loses its parameter. The decoding test builds its table from the areas with a fake DriveBehaviour. A test should pin the product table's names and their order: start_auth, mount_drive, unmount_drive, check_mount, check_auth, logout, authenticate_mega, quit_app. That proves each appears once and none is dropped.